A mistyped or misplaced switch of ours, such as --lsit, --apply-profle, a --dry-run or --guard without --apply-profile, or --guard with its value in a separate argument, should not quietly start the Windows program. It should end at once with status 2 and one line on standard error that says what is wrong and points to --help, with nothing sent to the boards. Scripts also need to pick a card by its PCI bus id with --gpu=ID. The help should name --gpu=ID, --profile=FILE and --strict, and describe exit status 5 as a problem with "the profile file" rather than with Profile.ini.

The Win32 command-line tests cover the help text. They check that it names the usage line, --list, --apply-profile, exit status 5 as "Profile.ini" and the log file, and that it never mentions --simulate. An argument the program does not recognise probably falls through to the normal start and opens the window. A script waiting on the process then hangs, because nobody is there to close that window. Each test run gets a 30000 ms limit, so a timed-out run is the sign that a window opened, and I assert that first.

Before I add the new switch handling, I need to clean up the code that runs and logs the command line. RunAndLog takes the CommandLine as `line`, and two locals also use that name: the help loop variable and the guard error text in RunCommandLine. I rename them to helpLine and said. That keeps the new code from reading a shadowed name by mistake, and it does not change what either block prints or writes to the log.

For mistakes I want a usage error with the specific wording, not a fallback to the window. An unknown switch says "unknown switch X; see --help". A modifier used without its command says "--dry-run goes with --apply-profile". A value given in a separate argument says "--guard takes its value in the same argument: --guard=SECONDS". I choose the equals form and refuse the split one, because otherwise "30" would be read as a stray argument. --simulate is a switch of the test build only, so here it counts as unknown even when it comes before --list. Each case must exit with exit_status::kUsage, print exactly one error line, write nothing to standard output and make no transfers.

Bus ids arrive from the simulated NvAPI in the form the driver uses, "0000:21:00.0". A user will often type just "21:00.0", so matching has to accept the short form and report the full id. The --list --json output should then hold exactly one board, with its busId, its board name ("RTX 3080 Ti through its MCU") and schemaVersion 1. If no GPU has the requested id, the result is also a usage error, with the message "--gpu: no GPU has the bus id 0000:99:00.0". That way a script can tell a wrong id apart from a failure on the boards.

Since --profile=FILE can point somewhere other than Profile.ini, the text for exit status 5 has to say "the profile file". The help should also list --gpu=ID, --profile=FILE and --strict. The help test pins all of these substrings, and it keeps checking that help writes no log file. The parser and the help text themselves live elsewhere and still need those edits.